Large PNGs still load the slow way. A JPEG's full resolution is decoded in bands of rows on a second thread and uploaded straight into the tile textures, so the full image is never whole in memory and frames keep drawing. A PNG, however, is decoded whole and shown in one go. The effect is a long wait, a big memory peak, and an image that appears all at once. PNGs should use the same banded path as JPEGs, with no preview step, and the result should match the synchronous decode. Interlaced PNGs can stay on the whole-image path.

Right now `StillImageLoader::run` sends JPEGs to `loadJpegInBands` and PNGs to `loadWhole`. `loadJpegInBands` does everything inline. It reads the metadata and layout, makes the `TiledPicture` from the tile limit, starts `decodeBands` on a thread with a `BandQueue`, and shows a preview at `previewDenominator` when that is above 1. It then takes full bands and calls `addRows` for each. The decoding thread is stopped by a `StopDecoding` guard that closes the queue and joins. None of this depends on JPEG except the decoder type, the `decoder.start(1)` call in `decodeBands`, the preview, and a failure message that says "corrupt or truncated JPEG data".

I plan to add a PNG band decoder, `PngBandDecoder`, that offers the same surface the band code relies on: `width`, `height`, `reason`, and reading rows into a band. `decodeBands` then becomes a template over the decoder. The JPEG `start(1)` call goes behind an overload of `startFullSize`, and the PNG overload simply returns true, since a PNG has no scale to choose. The truncation message loses the word "JPEG" and becomes "corrupt or truncated data". I prefer a template to a virtual base class because the JPEG decoder can stay as it is, and the loop is small.

The tail of `loadJpegInBands` moves into `fillInBands`, a template that takes the decoder, the picture, a denominator, the layout and the info. A denominator of 1 means no preview, so `previewShown` is false, which is what PNG needs. Building the picture and the tile-limit failure message move into `makePicture`, which returns null on failure, so both formats report the same way. The JPEG path keeps passing `previewDenominator(width, height, input_.tileLimit())`. The PNG path passes 1, with `layoutOf(std::nullopt, ...)` and an info that says there is no panorama metadata and no initial view. I still need to check that `layoutOf` handles nullopt as I expect.

Lifetimes need care. The picture now arrives as a shared_ptr parameter, and the thread must never outlive what it writes into. So I capture a `TiledPicture&` named `target`, and I put the thread and `StopDecoding` in an inner block. The thread is then joined before the function continues, on every exit from the block, including failure or cancellation during the preview or the upload loop. The work after the block (layout callback, final state) sees a decoder that has already stopped.

Interlaced PNGs deliver rows in passes across the whole image, so a band is not final until the last pass. `loadPngInBands` therefore checks `interlaced()` right after opening and falls back to `loadWhole`. The `logged` flag is passed through only for that fallback. An open failure returns false with the decoder's reason. A truncated file shows up as a short band, which goes through the same finish-with-reason path as JPEG. The header comment for the class should now say that PNG takes the band path without a preview, and that interlaced PNGs join the whole-image case.

For the test, I want a real non-interlaced PNG. Converting a JPEG written by the existing helper with ffmpeg at low compression keeps it fast. The test should assert that the only state reported is Full, with no Preview, and that the frame is within 2 of the synchronous decode. It should also print `imageLoadFailure` if the load fails, and delete its temp files. The preview test currently leaves its file behind, so I'll add a cleanup line there too.